When ctest runs many test processes at once, the cloud fixture can pick a working folder that another process is already using. The name comes from one random number and nothing checks that the folder is free. Each fixture should get a folder no other process can get.

Right now CloudFixture::SetUp builds dir_ from BaseTemp() plus "quivra-cloud-" and std::to_string of a std::random_device draw. It then calls create_directories on the subfolders tmp, home and program. create_directories succeeds quietly when the folder already exists. So if two processes draw the same value, they share a folder, and nothing warns about it. That value is not promised to be unique, and processes that start the same way may get the same one. The device-files fixture already solves this by calling mkdtemp on an XXXXXX pattern, which creates the folder atomically. I want one shared helper, MakeTempFolder, that takes a prefix and an optional base folder, so both fixtures use it. That removes the random include here.

BaseTemp() still picks where the folder goes. The fixture saves TMPDIR and HOME before the folder is made. To pin the uniqueness down, a test should fork a process, have both sides run SetUp, and check that the two paths differ. The device-files suite is a fitting place for that test.